When the compliance form is printed from the Reports menu, the driver's name, licence, vehicle, date of birth, fitting date and address lines are always empty. The agent has to type them into the workbook by hand, even when the upload history already holds those details for the interlock whose log was opened. The menu should fill those lines from whatever the history keeps for that serial number. Details the history does not have should stay blank. The command line's report should produce the same form as the window, so that neither route needs retyping and the two stay consistent.

Right now CTavrinView::RunReportCommand builds a const ReportData holding the three tables and g_strSerialNo, then hands it to the report UI. The compliance form writes its static texts and the serial number into G6, but it has nothing to write beside the labels for driver, licence, vehicle, born, fitted and address. The history database probably already keeps these per interlock, but no report path reads it.

My plan is to give ReportData a client field and have the compliance form write those details into fixed cells (C4, C5, G5, C6, C7, C8) through a shared helper. On the view side, when the serial number is not empty, I fill the client from ClientDetailsFromHistory(DataFolder(), serialNo), falling back to an empty ClientDetails when there is no history or it can't be read. That lets the form still open for the agent to complete by hand. I'd rather look the details up once in the view than have each form query the database, because forms should stay pure builders from ReportInput. The command line needs the same lookup, so the report subcommand takes a callback that does the read and prints a warning to stderr on failure. The window stays quiet on failure and just leaves the fields blank.

Edge cases: an empty serial number skips the lookup entirely. A field the history doesn't know must come out as the form's blank line, which is apparently a single space rather than an empty cell. A missing or unreadable database must never block the report.

The test should go through the real menu path. It sets a data folder, saves details for the log's serial into history.sqlite with only Driver and Born set, and dispatches the compliance command through OnCmdMsg, clicking OK on the month dialog. It then exports the workbook and reads the XLSX back. It should check that C4 holds the driver, C6 the birth date, and that C5 (licence, unset) is the blank " ". It must also reset the data folder afterwards so other tests don't see this history.